The command-line tool can only search a bank. Cleaning up a bank still means opening the window: the symbol processing that writes 题库符号处理.txt, 删除重复, and the duplicate statistics that produce 重复字母表.txt and 发现的重复文本.txt are only available there. I want `zhidu-cli normalize IN OUT`, `zhidu-cli dedupe IN OUT` and `zhidu-cli stats BANK OUTDIR` so scripts can run these jobs. Each should give the same results as the window, read and write GBK with CR LF line ends, fail with a clear message on bad arguments or unwritable paths, and be described in `--help`.

Today `main` handles `--help` and `--version`. It sends `search` to `Search` with the remaining arguments and rejects everything else as an unknown command. The usage text lists only `search`. The three bank jobs the window offers, symbol processing, delete duplicates and duplicate statistics, have no command-line entry. The core behind them probably already sits apart from the window code, in `commands/symbol_processing.h`, `commands/delete_duplicates.h`, `commands/duplicate_statistics.h` and `commands/load_bank.h`. So the work should mostly be wiring, not new logic. I still need to check those headers' exact signatures against how I call them.

The main design choice is how input is read. The window runs symbol processing over a file's lines as written, so `normalize` passes the raw bytes from `ReadWholeFile` straight to `SymbolProcessedText` and writes the result. Delete duplicates and the statistics work on a loaded bank. For those I load the file the way the window imports it into an empty `Bank`, through `LoadMainBankText(bank, text, false)`, and take `bank.Lines()`. I should confirm what that `false` selects before relying on it. I put this in a shared `ReadBankLines` helper and don't re-split lines myself. Hand-splitting would skip the import-time normalization, and `dedupe` and `stats` would then disagree with the window. The test input shows why this matters: full-width "ＡＢ，" comes out of `dedupe` as "AB,", while `normalize` lower-cases it to "ab,".

For output I write files rather than stdout. The window writes files, `stats` produces two reports, and raw GBK on stdout is awkward for scripts, which is why `search` needs its `--gbk` switch. `dedupe` joins the kept lines with `JoinLines`, which puts CR LF after every line including the last. `stats` writes `report.letterList` and `report.duplicateText` exactly as the core returns them, under the core's own file-name constants `kLetterListFile` and `kDuplicateTextFile`. It places them in OUTDIR by joining the folder, "/", and the GBK name in `PathIn`. Paths go through `ArgumentToGbk` so `WriteFile` gets GBK paths. `WriteOrFail` turns a failed write into `Fail` with the path in the message.

Edge cases. Each command insists on exactly two arguments and otherwise fails with a message pointing at `--help`. A missing input file fails with "cannot read …", and for the bank commands the message names it a bank file. For `stats`, a missing or unwritable OUTDIR fails as one error covering both reports. If the second write fails after the first succeeded, one report may be left behind. I accept that, because the exit code still reports failure. `stats` does not create OUTDIR, so a nonexistent folder is an error.

In `main` I build the `rest` vector once and dispatch on the four command names, leaving the unknown-command message as it is. The usage string gains the three synopsis lines, a short paragraph for each command naming the window action it matches, and a note that every file is read and written as GBK with CR LF on written lines.

A test should run all three commands on one small GBK file. The file needs full-width symbols, a space inside a question, an exact duplicate, and a line that only matches after normalization. The test should pin the byte-exact outputs: lower-cased normalized lines for `normalize`, one copy of the duplicate for `dedupe`, and both report files with their counts for `stats`. It should also check a nonzero exit for `stats` into a nonexistent folder and for `normalize` with a missing argument.